The trap listener acknowledges informs as soon as they arrive, before their record is written. A listener killed in between loses a notification its sender thinks was delivered. An inform the sender sends again, because the answer was lost, produces a second record. An SNMPv3 notification sent again byte for byte also produces a duplicate record. SNMPv3 notifications below their user's configured level are still accepted. Pass phrases stay in memory after keys are derived. Temporary collection files from killed runs are left behind. Records should be exact, and an answered inform should mean it is on disk.

Right now the receiving thread answers v2c informs itself whenever it finds the PDU tag, and marks the datagram as answered. The converter then calls acknowledgeInform for any other inform, right after mapping and before the module writes anything. So every inform is answered before its record exists. I want the answer to move to the converter and come after the snmpTrap call and its collection-file counts. When failed is non-zero the inform stays unanswered so the sender retries. When nothing was written and nothing failed, the catalogue simply does not know the trap, and that is still answered. The receiver keeps only what the answer needs on the datagram: the inform tag offset, the destination from IP_PKTINFO and a flag for it. The converter then sends the answer through the listener socket, which it now receives. When there is no tag, it falls back to acknowledgeInform through net-snmp.

Answering later makes retransmission more likely, so the converter has to recognise an inform it already answered. For v2c and v1 informs the key is the source address plus a hash of the whole datagram, since a resending sender repeats the same bytes from the same port. A hit counts as informsAgain and is answered again without calling the module. I remember the key only when the answer actually went out, so a failed send leaves room for the retry to be recorded properly. The memory is bounded at 65536 entries for 120 seconds, which is far longer than senders keep retrying. A hash collision between two distinct informs from the same source within that window would drop one of them. The fields are length-prefixed, which keeps the key unambiguous, and I accept that small residual risk.

SNMPv3 gets its own path. The security name and level from the parsed PDU go to levelAccepted. A notification below its profile's level is counted as unparsable and dropped. A notification that passes confirms its engine and user with UsmNotificationUsers, so that user survives the pruning of users that were prepared but never authenticated. The replay key is built from the USM header: engine ID, boots, time, user and authentication parameters. It is kept for 330 seconds, to cover net-snmp's 150-second window either side plus slack. If the header cannot be read, the notification is still taken rather than refused. One thing to look at: a v3 inform retransmitted with identical bytes would now be counted as replayed and left unanswered. I need to check whether net-snmp re-authenticates on resend.

The alternative of deduplicating inside the receiver or the module would spread the state across threads. The converter is single-threaded and already holds the parsed PDU, so plain in-memory structures are enough there.

There are two smaller fixes. After setProfiles has derived the keys, I clear the auth and priv pass phrases in the profiles vector with explicit_bzero. At startup, before loading users, I call the cleanup for stale collection temporaries left by killed processes.

Tests should pin down several things. An inform is answered only after its record exists. A resent v2c inform is answered again with no second record, and informsAgain goes up. A failed write leaves the inform unanswered. An exact SNMPv3 replay makes no second record and counts as replayed. A notification below its profile level counts as unparsable. A flood of invented engine IDs leaves at most one unconfirmed user, and confirmed users are evicted oldest-confirmed first at the bound.